Computing a face's vertex range in `boundsOf` is slow. Every face pays for three range checks in each of two passes, even though almost every face only references vertices below `nv`. The common case should be cheaper, and results must stay the same for faces that reference out-of-range vertices.

At present, `boundsOf` finds the lowest in-range index and one past the highest for each face in a single general way. It replaces each of the three indices with a sentinel when it is not below `nv`: `UINT32_MAX` for the minimum and 0 for the end. That means six comparisons and selects on every call. It runs per face, probably inside the `Smoother` assignment loop, so the cost adds up even though out-of-range indices are rare.

I plan to take the maximum of `a`, `b` and `c` first. If it is below `nv`, all three are valid, so `low` is the plain minimum and `end` is that maximum plus one, and I return early. Otherwise the existing sentinel code runs unchanged, so faces that are partly or fully out of range, including the "0 for none" result, behave as before. In the fast path the `+1` cannot overflow, because `top < nv` and `nv` is a `uint32_t`. Tests should compare both paths on normal faces, faces with one or two out-of-range indices, all-out-of-range faces, and indices equal to `nv`.